When the instrument search runs on Linux and a serial port exists but the logged-in user cannot open it, the program still shows the generic "port error or temperature not reached 37℃" message. The user then checks cables or warms the device, when the real fix is group membership. The message should name the refused device and say how to get access.

Right now InstrumentSearch::tryOpen treats every failed open() the same: it moves to the next port. When the search ends unfound, finish() shows kSearchFailedText through prompter_.information. A port that is present but denied by permissions looks exactly like an absent instrument. So I let PortControl report the refused device path after a failed open. It defaults to empty, and SerialLink probably fills it when the open error is a permission error. The search collects these paths in refusedDevices_, cleared in start(), because more than one port may refuse the user.

At the end, a new tellNotFound keeps the plain information message when nothing was refused. Otherwise it escalates to a warning that adds SerialPermissionText: the device list and the dialout remedy, using $USER, with a placeholder when it is empty. It also writes that text as one line to the error log. The text is a free function in the header so tests and callers can build the expected string. Tests should pin down that one refused port gives a single warning that names the path, and that no refusal keeps the old information prompt.